If the program closes unexpectedly while a teacher is typing a question, everything in the entry area is lost. That includes the question text, the four answers, the chosen right answer, the media names and which question type was selected, in both the multiple-choice and the true/false frames. Crash recovery should also bring back this unsaved typing, exactly as it was left, and keep its copy current as the teacher types or clicks. Restored text must stay whole even when it is longer than the boxes allow a user to type.

Today QuestionEntryPanel only turns its fields into a finished record. enteredRecord and its helpers read one frame, check it, and show messages such as "You must enter a question!". clearFields empties the boxes. Nothing can read the whole entry area as it stands, half-typed and across both frames, and nothing tells anyone that it changed. A recovery snapshot cannot capture work in progress until the panel offers both of those.

I want a plain state read that never validates and never shows a message. draft() returns an EntryArea holding the selected type, both frames' question texts, the four answers, the checked A–D option, the true/false choice and both media boxes. It takes the media text raw rather than going through enteredMedia, because enteredMedia turns an empty box into "none" and the restore should put back exactly what was there. The type is 1 when optType[1] is checked and 0 otherwise. mcCorrect is only written when some optABCD is checked, so it otherwise keeps EntryArea's default. That default still needs a check on the snapshot side. The edited question's number is the controller's concern, not the panel's, and the header comment should say so.

showDraft puts this state back. It goes through Controls::setMultiLineText and Controls::setLineText with MaxQuestionText and MaxAnswerText, the same path that keeps a long record whole, so a text longer than the typing limit is not cut. A snapshot read from disk may hold anything, so I clamp mcCorrect to 0–3 with qBound, and I treat any tfAnswer other than 1 as true. showDraft deliberately leaves the type option alone. Checking it is the controller's decision through selectType and typeChosen, and the restore should follow that same route.

For change notification I add a single draftChanged signal. It is connected to textChanged on both question boxes, the four answer lines and both media lines, and to toggled on the six answer radios. The type options' existing lambda emits it as well, on both on and off. This means one click on a radio group fires several times, and clearFields or showDraft fire many times too. The listener will need to coalesce these signals and ignore its own restore. I prefer that to adding blocking logic inside the panel. The title panel probably gets the same treatment with titleTyped and teacherTyped. Its show() should skip unchanged text so that re-showing does not raise spurious edits.

EntryArea lives in the document layer's RecoverySnapshot, and it needs the question kind. The QuestionType enum in app is therefore moved down to document as QuestionKind, so the document code does not depend on app. That rename touches selectType, showFrame, enteredQuestion, enteredMedia, enteredRecord, questionBox and the typeChosen signal, along with every caller and the existing panel test, which compares the signal argument via value<QuestionKind>(). EditorController's include changes as well. I still need to check any remaining users of the old header.

The tests should pin down several things. A round trip through draft() and showDraft() should give back identical fields in both frames, including a question longer than the typing limit. An mcCorrect outside 0–3 should be clamped, and an odd tfAnswer should be treated as true. draft() should report the type that is checked. draftChanged should fire on typing in each box and on clicking each radio. clearFields should still leave the chosen answers and the type untouched.